Vantrel cannot install through adb servers other than the local one, and it cannot cap how many devices work at once. It also cannot pass install's replace or low-target-SDK bypass behaviour. Users want --server HOST:PORT (repeatable), --jobs N, --replace and --bypass-low-target-sdk-block, each with clear errors for bad values.

Today Options holds a single serial, a user, a push folder and a few switches. The option table's rows either turn on a bool or set one string, so nothing can build up across repeats. --server is meant to be given several times, so I add a list member pointer to OptionRow and a servers vector in Options. I also add a jobs string, plus replace and bypassLowTargetSdk switches. The checks are strict. A server must resolve through serverNamed. A job count must be all digits, at most four characters and above zero, which gives a range of 1 to 9999. main then turns the servers into device servers, reads jobs with stoul, and passes the new flags into the install settings.

I also change parseOptions to take a const vector of string_view. Files are stored as views and not moved out of a copied vector, because the arguments outlive the options. Tests then need their own storage that stays alive, and a helper that compares files as strings. The tests should pin down that servers add up in the order given and that jobs parses. They should also cover the "needs" errors: a missing value, a host with no port, port 70000, and jobs of 0, "many" or 99999. Finally, --replace=yes must be rejected.